The predict run and the mapping run each build their own list of required reference files and programs, then check them in their own way. The two lists can drift apart, and only predict checks that the predictor programs are present. I want one place that states what each kind of run needs, and the same checking applied to both, so a missing or bad file is reported consistently.

Right now the predict file has a local CheckInstallation. It starts from the reference miRNAs, disease sets and factorials, and adds the seed families and TargetScan program when UsesTargetScan(option) holds. For UsesMiranda(option) it adds the miRNA sequences and the miranda program. It then calls RequireFiles, RequirePrograms and VerifyReferenceData, and RunSteps follows it with CloseAllFiles. In the command-line side, RequireMappingInputs hand-builds a different list: factorials and disease sets, plus reference miRNAs only for TargetScan. It calls only RequireFiles and VerifyReferenceData. The knowledge of which file belongs to which predictor is duplicated, and the order of the checks is duplicated too. I would rather not have the CLI reach into predict.cpp's helper, because the mapping set is genuinely different.

So I'll add a run_requirements header to the engine with PredictRequirements(option) and MappingRequirements(option), each describing data and programs, plus one CheckRequirements(home, requirements) that runs the existing checks in order. Both callers then drop the installation and reference_manifest includes, and the engine's umbrella header lists the new one. I need to decide where CloseAllFiles goes. It probably belongs inside CheckRequirements so the mapping path also releases whatever the verification opened. That needs a look at what VerifyReferenceData leaves open. Tests should pin the exact file and program sets for each option in both kinds of run, especially that mapping still needs reference miRNAs only with TargetScan and needs no programs.